The orphan searches (language-file entries nothing uses, and Translate calls whose index the file lacks) only run inside the add-in window. The `qjlang orphans` command has to build and load the whole window and auto-answer its confirmation prompt just to run them. The searches should run on the run state alone, so the command and the window share one implementation. Separately, a failed save of the language file is kept only as one line of text. The category and the file are lost, so callers and run reports cannot tell what went wrong. The full failure should be kept, and the window should still show its one line.

Today the window class owns everything the orphan searches need. It has a `StopRequested_` flag and a `NewestFirstLog LocalLog_` behind `LogText()`. It has the private `begin_Search`/`end_Search` pair and `scan_CodeLines`, which walks a module's code lines with status, progress and yields. It also has `collect_Used` with its `UsedTexts` struct: a `qj::FlatMap<bool>` of reserved Translate numbers plus an `unordered_set` of control-text parameter names. Finally it has `open_LogWindow` and `AddLocalLog`, which timestamp an entry, prepend it, and push it to the port. Because all of this lives on the window, the CLI command loads a window and presses its buttons. That drags in the window's config loading and its confirmation prompt, which has to be answered "yes".

I want the search to be its own object built from a `RunState`, which the CLI can construct headlessly next to a `ConsolePort` and `HeadlessDisplay`. The window then holds one as `orphans_`. `LogText()` reads `orphans_.log().text()`, and `StopRequested()` asks `orphans_.stop_Requested()`. The log-window handling moves into a small findings log with `open` and `add`, carrying the same behaviour as the old `AddLocalLog`/`open_LogWindow`. The other route would be to keep the logic on the window and give the CLI a lighter way to build one. But that still couples a command-line tool to UI fields like `Text_ProjectName`. It also leaves the confirmation prompt in the way, when running the command is already the request.

The search needs the component names in order. The CLI gets them from `listed_Components`, while the window has its list control. So the window gets a `component_Rows()` helper that turns its list rows into `RunComponent`s by key and passes them in. The project name is now an explicit argument rather than the window's text field. All the removed private helpers and includes (`unordered_set`, `qj/HashTable.h`, `NewestFirstLog.h`) go away from the window. Once `AddLocalLog` loses its definition, its declaration and any callers in the window's other code need a look. The stop button's handler must reach the search's stop flag rather than a field that no longer exists.

For saves, `RunState` keeps `last_save_failure` as an optional `Failure`, and `last_SaveError()` derives the line from `describe()`. The window's `last_SaveError()` therefore returns a `std::string` by value instead of a const reference. Any caller that binds a reference into the window needs checking, although binding a temporary to a const reference is still fine. I add `last_SaveFailure()` so callers can see the category and file. The run report stores `save_failure` instead of pushing a string into `failed_files`, so consumers of that list probably need a look.

On edge cases: after a successful save, the failure must be cleared, giving an empty line rather than a stale error. With no language file open, the failure must be a usage failure, not an I/O one. When the admin supplies its own failure, that failure is used as-is. A stop request must still end the search cleanly, and a blank finding must still be skipped in the log.

Tests should pin down several things. `qjlang orphans`, with and without `--code`, should report the same entries as before, and `--prune` should still drop exactly the unused ones. The window's `LogText()` should show newest-first timestamped findings after a search. `last_SaveError()` should be empty and `last_SaveFailure()` none after a good save. A failed save should carry the category and file name and still produce the same popup text.